Today the MSGID kludge line is built inline inside the kludge step. Nothing can read such a line back into its origin and serial. That reading is needed so serials can be checked against existing messages, including lines written by other programs. Those programs may use lower-case hex, leading zeros, or leave out the kludge byte and the CR. Writing and reading should share one definition of the format, so the two cannot drift apart. Malformed or foreign lines must be rejected rather than misread.

KludgeStep currently appends the MSGID line by hand. It writes the kludge byte, "MSGID: ", the origin text, a blank, SerialText of the serial, and a CR, and no function parses this back. I want the format in exactly one place. A builder that KludgeStep calls, plus a parser beside it over the same prefix constant, means any format change moves both together. Keeping the layout inline and writing the parser separately would invite the two to diverge.

For parsing, I strip an optional trailing CR and an optional leading kludge byte, then require "MSGID: ". The serial is whatever follows the last blank, and the origin is everything before it. Using the last blank lets an origin such as "2:5020/1@fidonet" or a point address pass through untouched. The serial must be one to eight hex digits, in either case, and I decode it by hand. That makes nine digits, non-hex characters, or an empty tail fail instead of overflowing or being half-parsed. A blank at position zero means there is no origin, so that fails too. So does a different kludge such as REPLY, and so does an empty line.

The test should round-trip several serials, including 0 and 0xFFFFFFFF, across plain, point and domain origins. It should pin the exact bytes of one written line, with upper-case zero-padded eight-digit text. It should also cover each accept and reject case above: lower case with a leading zero, a line without the kludge byte or CR, too many digits, a bad digit, a missing serial, a missing origin, and a wrong kludge name.